When the app runs in a desktop window, a physical keyboard is already attached, but focusing a text field still behaves as if an on-screen keyboard slides up. It posts keyboard will-show and did-show notices, and screens react by making room for a keyboard that is never drawn. Focusing a field while a hardware keyboard is attached should post no keyboard notices and leave the keyboard reported as not visible. If the on-screen keyboard is already up when a hardware keyboard is plugged in, it should go away, with the usual frame-change and will-hide notices, so layouts restore themselves.

Today UIKeyboard keeps one flag, s_visible. textInputDidBeginEditing returns early only when the keyboard is already visible. Otherwise it sets the flag and animates from the hidden frame to the shown one, which posts the will-show notice and later the did-show notice. Nothing knows about a physical keyboard, so the desktop window triggers the same show sequence as a touch screen. The fix is a second piece of static state, a hardware-keyboard-attached flag with a getter and a setter. textInputDidBeginEditing also returns early when that flag is set. I want this decided inside UIKeyboard, not by having every observer check the platform. That way the notices are simply never sent, and nothing downstream changes. reset has to clear the new flag as well, or it would leak between tests.

The edge case is attaching while the on-screen keyboard is showing. The setter should then clear s_visible and run the existing animate path from the shown frame to the hidden frame. Observers then get the same notices they would get from a normal dismissal. Detaching does not bring the keyboard back; the next focus does. The desktop window turns the flag on when it opens and off when it is destroyed, so tests using it get hardware-keyboard behaviour without extra setup.

The test resets UIKeyboard, records the will-show, will-hide, will-change-frame and did-show notices through an observer, attaches a hardware keyboard, then focuses and resigns a field. It expects the keyboard to be not visible and no notices at all. Then it detaches, focuses so the keyboard shows, lets the animation finish, clears the recorded notices and attaches again. After advancing the driver it expects the keyboard hidden and exactly will-change-frame followed by will-hide. Finally it resets UIKeyboard and removes the observer so later tests start clean.